The plot window shows the delay chart of a pass, but it gives no way to look at a station's completeness history. Users want a "Show history" entry in the window's pop-up menu, also reachable with Ctrl+H. It should open a history window once the pass has finished. A -history-png option should save that history as an image. If that image cannot be written, the run should count it as a failure and say so, the same way it already does for a chart PNG that was not written.

The form class today holds the chart, the memo, and a pop-up menu with a single Copy action. It tracks one flag, FOutputsWritten, for a requested -png that failed. I am adding a second flag, FHistoryWritten, next to it instead of folding both into one. The reason is that the run outputs report each image separately: RecordOfRun and FinishPass now take a historyWritten argument, and FinishRun names "the history image … was not written" on its own line. The caller of FinishPass has to pass HistoryWritten() through, so that needs a look. The menu gets FPopupHistory, with a getter so tests can reach it, plus a pointer to the THistoryWindow it opens. That pointer stays null until the first click.

There is no history before the pass ends, so the action starts disabled and is enabled only after TimerOnStartTimer finishes scanning. I build the window lazily. On every later click I recompute the completeness instead of reusing the first result, because the day may have moved on since. Tests should pin down four things: the action is disabled before the scan and enabled after it; the first click creates the window and a second click reuses that same window; and a write failure clears HistoryWritten() and shows up in the failures list.